When the main form opens, it reads many tables, and each read starts and commits its own Firebird transaction. With forced writes on, every transaction start writes the database header page to disk, so startup is slow on such installations. The reads and statements run during startup should share one transaction per database, which is committed when startup finishes. Anything that already runs inside a transaction the caller started must keep working as before. If the database cannot be attached, that failure should still show up where it does today.

Today the dataset provider decides how to run by asking `InTransaction()`. In `ApplyUpdates`, `own` is true when no transaction is running, so the batch gets its own transaction. `MarkKeyColumns` always reads primary-key columns with a separate `QSqlQuery` on the connection's database, which is outside any Firebird transaction object. To let startup reads share one transaction, the connection now has a sharing mode. In that mode the first user that finds no transaction starts one, and later users join it. So every place that asked `InTransaction()` has to ask `JoinTransaction()` instead, because that call is what starts the shared transaction lazily. I make that switch in `ApplyUpdates`. It means that during sharing, an applied batch that fails is undone to its savepoint and does not commit on its own; the shared transaction commits later.

`MarkKeyColumns` needs more than a rename. If a transaction is joined, the key lookup should go through `PrepareInTransaction` and `Select`. Otherwise it starts an extra transaction, which is exactly the cost we are trying to avoid. That path reports failures by throwing `EDatabaseError`, while the old path reported them through the return value of `exec()`. I want both to behave the same way: on failure the key columns are cleared and `keyTable_` is left unchanged, so the table is asked about again next time and is not cached as having no key. The `QSqlQuery` path stays as the fallback when no transaction is joined.

A test should check three things. First, with sharing on, several opens plus a key lookup start only one transaction, and ending the shared transaction commits it. Second, a key-lookup error leaves `keyTable_` unchanged and the lookup is retried. Third, `ApplyUpdates` inside a shared transaction rolls back to its savepoint on failure and does not end the shared transaction.